The campus registration pages accept text the record cannot hold. A name with Polish or Chinese letters, or an emoji in a job title, is quietly saved with "?" in place of those characters, and nobody is told. The boxes also let people type far past the width of the field they feed and only complain on Next. Long values loaded from the record show their end rather than their start. Text outside CP1252 should be refused on Next, with a message naming the field and the characters. Each box should hold no more than its field, and loaded text should show its beginning.

Right now `ValidaLargos` builds two lists of `CampoPagina`, one for the campus page and one for the contact page. Each entry holds a control, its label, the record width and a `Forma`. The lists go to `PrimeroQueNoCabe`, which converts each box's text with `Cp` and asks `Cabe` whether the stored form fits. `Cp` turns every character outside CP1252 into "?", so "Łódź" reaches the length check already damaged, passes it, and goes to the table as "?ód?". The length check cannot catch this. The characters are lost before it runs.

The fix goes in `PrimeroQueNoCabe`, ahead of the `Cp` call. For each field I ask `FueraDeCp1252` for the offending characters. If there are any, a message names the field through `NombreDeCampo`, lists the characters, and asks the user to change or delete them. The function returns that field, so the caller keeps the page and gives it focus, exactly as it already does when a field is too long. The message wording changes with one character versus several. The length check stays after this step because the scrambled form can still overflow the value column. Since the function now checks more than length, I am renaming `ValidaLargos` to `ValidaGuardables`, updating the header comment, and its callers need the new name too. One case to watch is an emoji: it is a surrogate pair, and I expect `FueraDeCp1252` to report it as one character, but that still needs a look. Curly quotes, the euro sign and accented capitals are in CP1252 and must keep passing.

For typing limits, each box should get a `maxLength` equal to its field width, so people are stopped while they type and not on Next. The width table already lives in `ValidaLargos`. Writing a second copy for this would let the two drift apart, so I am moving the table into a const member `CamposDe(bool Contacto)` that serves both the validation and a new `AsignaLargos`. Because that member is declared in the header, `Forma` and `CampoPagina` have to come out of the anonymous namespace. The header forward-declares `CampoPagina` at global scope. `NoExterior` and `NoInterior` have width 0 and stay unlimited.

The grey copies on the summary page, and `Ed_Nombre_3`, take the `maxLength` of the box they copy. The country combo's line edit takes the limit of `Ed_Pais`, because its text is copied into `Ed_Pais`. `AsignaLargos` has to be called once the ui is set up, and I still need to check where that call belongs. `QLineEdit::setText` cuts text to `maxLength`. Values loaded from the record should already fit their field, but that is worth keeping in mind.

`setText` also puts the cursor at the end, which is why a long loaded name shows only its tail. A small `PonTexto` helper sets the text and moves the cursor to 0. I will use it in the `pon` lambda in `LlenaDatosPlantel`, for the default country, and for all the copies in `MuestraDatosInstalacion`.

The tests should set non-CP1252 text in fields on both pages: a Polish city, Chinese in `Ed_Nombre1`, an emoji in `Ed_Puesto`, and "Česko" in `Ed_Pais`. Each should check that Next leaves the step unchanged, that focus is on the box, and that the message contains the quoted field name and the listed characters. Then CP1252 punctuation and the euro sign should go through, be stored as `Cp` of the text, and no saved value should contain "?". A second test should check that every box's `maxLength` matches its field, including when the text is typed.